The layout and resource-package classes in this header still name their private members in the old Hungarian-style `m_name` / `m_scrollMode` form. The related package and property-source code is being moved to a trailing-underscore convention at the same time. This file should match, so the same part of the codebase does not mix two naming styles. Mixed styles make the code harder to read and review, and they invite new members in the wrong style. Behaviour must not change: the class layouts, the public accessors, constructor arguments, locking and caching must all work exactly as before.

Today `PluginEntry`, `LayoutDefinition`, `LayoutSet`, `LayoutDocument`, `LayoutProvider` and `ResourcePackageProvider` keep their state in members such as `m_name`, `m_properties`, `m_entries`, `m_scrollMode`, `m_layouts`, `m_set`, `m_rules`, `m_lock`, `m_cache`, `m_folder` and `m_prefix`. Nothing is broken functionally. The need is purely consistency. The neighbouring package header (`ZipResourcePackage`, `PackageResources`, `ResourceLock`) and the property-source code (`LayeredPropertySource`, `PlacedLayoutItem`) are moving to `name_`, `lock_` and so on. This header should follow, so a reader of the layout subsystem sees one convention.

I'll rename each private member to its trailing-underscore form and keep camelCase inside the name. So `m_scrollMode` becomes `scrollMode_`, which matches `lockCount_` and `indexLoaded_` in the package header. I won't turn it into `scroll_mode_`. Going fully snake_case would be a larger, different convention change and would disagree with what the sibling files are doing. I'm also leaving the public API alone: `GetName`, `GetProperties`, `GetEntries`, `GetScrollMode`, `SetScrollMode`, `GetLayouts`, `GetSet` and `GetRules` keep their names and signatures. Callers outside these classes should not need to change. The nested `NoCaseLess` comparators also keep their names, since they are types, not data members.

The edge cases are subtle but few. Member declaration order must stay exactly as it is. `PluginEntry` declares `properties_` before `name_`. `LayoutDocument` initialises `set_` then `rules_` in the same order they are declared. Reordering anything would change initialisation order and could bring up reorder warnings, so only the identifiers change. Default initialisers such as `scrollMode_ = 0` stay. The `std::move` in each constructor initialiser stays, as do the `Get()` call on `rules_` and the dereference of `set_`. The comment on `Copy()` about sharing the property list's head keeps describing the same behaviour.

Other code has to change in step, because the out-of-line member functions reach these fields directly. `PluginEntry::Copy` copies `name_` and assigns `copy->properties_`. `LayoutProvider::GetLayout` takes `lock_`, then looks up and emplaces into `cache_`. `ResourcePackageProvider`'s constructor initialises `folder_`. `GetSizedPackagePath` lazily fills `folder_`, normalises it with `WithBackslash`, and builds `prefix_` from the shorter screen side plus an underscore. `GetPlainPackagePath` and `GetPackage` use `lock_`, `folder_` and `cache_` in the same way. Every one of these needs the new names, otherwise the build fails. I should also search the project for any friend classes or tests that touch these privates by name. That still needs a look, and compiling everything will catch whatever I miss.

The recursive mutex matters here. `GetPackage` holds `lock_` and then calls `GetSizedPackagePath` and `GetPlainPackagePath`, which lock it again. The rename must keep a single `lock_` per provider, not split it or change its type, so that re-entrant locking keeps working.

No new test logic is really needed, because behaviour is unchanged. The existing tests should keep pinning down the same things and should pass as before. They cover case-insensitive caching in `GetLayout` and `GetPackage`, where a second lookup with different case returns the same object. They cover the sized-path fallback to the plain path when the sized file is missing. They also cover `Copy()` producing an entry with the same name whose later property additions don't leak back. A clean compile with warnings enabled, plus those tests, is the real check.